The Auto-Join menu command looks usable, but there is no rule behind it, so choosing it does nothing useful. It should appear disabled and explain why it is unavailable. Tests also need a way to check which help page the window last asked to open.

Right now the window builds its menus and toolbar, and the Auto-Join item, tagged 104, stays enabled like every other command. There is no rule behind it, so a user who clicks it gets nothing. I want to walk the menu model once when the window is constructed, after the typing controls are built and before the toolbar controls are arranged. I'll find the node by its tag, disable it, set its hint to the AutoJoinNotAvailable text, and then call Menus()->Sync() so the live menus pick up the change. I'm matching on the tag rather than the caption because the caption is a localised string that may change, while the tag is a constant. Walk visits every node, so a duplicate entry in another menu gets disabled too. A test should pin down that every node tagged 104 ends up disabled and carries that hint.

For help, I'll override ShowHelpContext. The override records the context in last_help_context_, which starts at 0 so "nothing asked yet" is clear, and then forwards to TMainToolsForm so the help page still opens as before. A read-only LastHelpContext() lets tests confirm which page a command requested, though help is still launched. A test should check that the value is 0 at the start and that it matches the context of the most recent call.